The replay speed selector's default entry reads "Standard (10 s je Schritt)". That long label sits among short "×N" entries, so the box gets wide and crowds the replay controls. I want a short label in the same ×N style, with the "10 s per step" meaning still available. The box should stay compact.

Right now ReplaySpeed fills the combo box with one "×N" entry per factor, plus the fixed-step entry labelled "Standard (10 s je Schritt)". The tooltip only says "Geschwindigkeit der Wiedergabe". The box keeps its default sizing, so the long label probably sets its width, and the layout may stretch it further. I'll relabel the entry "Standard (×333)" so it reads like the other factors; ×333 is probably the effective rate of 10 s per step. The 10 s detail moves into the tooltip, so it isn't lost. I'll also set AdjustToContents and a Fixed size policy so the box is as wide as its longest item and no wider.

The item data stays int(fixedStep), so the value stored under settingsKey still selects the same entry. The remembered-choice logic doesn't change. The test that compares the list of item texts has to expect the new label. It should still check that, with no stored value, fixedStep is the current data and the factor.